The CLI commands that read maps each set up their session in their own way. That setup should match how the desktop program starts: its folders, its installed data and the state file's settings. There is also a problem with a data folder that has no name/style texts. Today such a folder is accepted without comment, so types come out unnamed. Users should get a note that explains this.

Today `typ` builds its session by calling `startup(session, platform::programFolder(), KESTREL_INSTALL_DATADIR)` directly, and probably other commands repeat the same call. `gen` resolves the install data folder its own way, through `AppPaths::resolve` with `KESTREL_INSTALL_DATADIR`. I want one declared entry point in this header, `startSession`, that starts the session the way the desktop program does. Commands then call it instead of restating the folders, and `typ` can drop its includes of startup, paths and platform. Keeping the decision in one function stops the commands from drifting apart on where the data lives.

I also extend the documented contract of `readMaps`. It loads the name/style texts with the POI label table. When the data folder lacks those texts, it now emits a note naming the folder and the missing files, using the message text in `noNameTexts`: "types are listed without names". This is a note, not a failure, so the kDone/kFailed/kSomeSkipped results stay as they are.

Tests should cover three things. A data folder missing the texts should produce that note while the maps are still read. A `--data` path that is not a folder should be refused by `existingFolder`. `startSession` should pick up the installed data folder.